While the progress window reads keys and lights from the keyboard or writes them to it, the background work changes the shared keyboard profile directly. Results can therefore land in the profile after the user has cancelled or closed the window. Pressing Enter in the progress window ends it with OK before the task has finished. After lights are written, the user always sees "OK!", even when the keyboard did not take them. Results should reach the profile only when the task completes in a window that is still open. Enter should not end the progress window early. The user should be told, in their language, what actually happened.

Today `initDialog` hands the worker a reference to `profile_` and calls the static `runTask`. That function calls `writeKeysToDevice`, `readKeysFromDevice`, `readLightsFromDevice` or `writeLightsToDevice` directly on the profile from the worker thread. It then posts `kMsgFinished`, and `onWindowMessage` answers with `done(QDialog::Accepted)`. Two things follow from this. The profile is probably read and written from two threads at once. Also, nothing separates a completed task from one whose window was already ended, so a read finishing after Cancel still fills the profile. The worker also reports nothing back beyond progress and "finished", which is why the lights dialog can only say "OK!".

I'll move the work into a `DeviceTask` object. It is built on the UI thread from `task` and a copy of `profile_`. After that the worker needs only `profile_.device`, the window handle and the wait. The job is held in a `shared_ptr`, `running_`, and the lambda keeps its own reference, so the job stays alive while the worker runs even if the window drops it. I considered locking the profile instead, but a lock would still let a cancelled read overwrite what the user has. Working on a copy and taking the results over on the UI thread makes "drop the results" a matter of not taking them. `DeviceTask::isKnown` replaces the three-way comparison, so the list of tasks lives in one place.

The end of a task gets a `finished()` handler. It moves `running_` out and returns early if it is empty, because that means the window was ended some other way. Otherwise it records `outcome()` into `outcome_`, calls `takeOver(profile_)` and accepts. The worker stores its outcome before it posts, so the value is final when the message arrives. I'll override `done` so that any result other than Accepted resets `running_`. That covers Cancel, the close button, Escape and the program ending the window, however late the task then completes. Enter would still accept early through the base key handling, so `keyPressEvent` swallows Return and Enter and only completion accepts. `report()` turns the task and its outcome into text through `DeviceTaskMessages::of` in the profile's language. The unknown-task path still rejects before anything starts. Whether a message posted to a window that has already gone is harmless needs a look, as it did before.

Callers change with this. The backlight dialog shows `progress.report()` in place of the fixed "OK!". I'm also making Enter there keep the colours the way OK does, since Enter currently accepts without storing them. The key-map dialog's Enter goes through its OK record. The firmware path gets its own refusals for an empty file and an oversized one.

Tests should pin down several things. Enter and keypad Enter leave the progress window running. Cancelling during a read leaves the profile unchanged after the worker ends. A completed read does update the profile. The report text matches each outcome in each language. In the backlight dialog, both Enter keys accept and store the colours.